The worker benchmark no longer builds once the worker's television interface gains a method for fetching many thumbnails one request at a time. Its wrapping television has to pass that call through like the other calls. The benchmark's check of batch throughput against cores times the single-prepare rate should also report pass or fail against a stated goal, the way the speedup already does, instead of printing a bare ratio.

The benchmark wraps a worker::JobTelevision and forwards each virtual to inner_. The interface is getting a new pure virtual, get_thumbnails, which takes the ids, an in_flight count and a tv::ThumbnailSink. Without an override here the wrapper becomes abstract and the benchmark stops compiling. It only delegates, so I pass all three arguments straight to inner_.get_thumbnails and return its Status. The wrapper adds nothing, just as with get_thumbnail and get_thumbnail_list.

While I'm in this file I have two cleanups. main builds its scratch folder by hand from the temp directory and a clock-stamped name, then calls remove_all. That pattern suits a shared helper, so I add bench::fresh_temp_dir in the bench header and call it with "worker-bench". The helper names the folder "easelry-{name}-{ticks}", which gives the same name the benchmark builds today. The second cleanup is the "RATIO" printf, which prints of_cores with no verdict. I turn it into a bench::print_goal line with a ">= 0.6" target next to the existing ">= 1.8" speedup goal. The cores × single-prepare rate stays on a plain informational line. main still returns 0, so these goals are only reported and do not fail the run. There is nothing to test beyond the benchmark compiling and printing both goal lines.